The AI's air rebasing and commander assignment have behaviour that nothing pins down, so it can drift unnoticed. When a bomber is out of reach of every enemy, it should fly forward to a better base, except when that base lies on its own row or column. When it falls back, or picks a forward base, the choice should follow the base's distance from the enemy and the number of targets in range, with ties going to the earlier candidate. When two land commanders are equally skilled, the earlier one should lead. Please make these rules explicit and covered by tests.

Today the air rebasing tests cover only the fallback case. That is a unit too close to the enemy going to the nearest safe base, and one that is out of supply. The forward move of a bomber that cannot reach anything has no test. Neither does the scoring that decides between candidate bases. The commander test checks that the more skilled land commander leads and that the admiral never does. It never puts two commanders of equal skill side by side, so the tie order is left open.

For the bomber I want a scenario on the small test map. Albion's guards at (2,2) should be the only enemy left, so I move land unit 12 into the reserve pool. I ground air unit 3, give the bombers (range 9) full supply, and make the safe distance 1. From (13,2) the best base, (11,2), lies on the bomber's own row, and the rule is that it then stays put. From (13,3) it should go to (11,2), which the message describes as Berolina's first neighbour, nine hexes from the guards. Both positions use the same unit lists. This pins the odd-looking row-or-column exclusion as deliberate, so nobody removes it as a bug.

Running full turns on the map to check the base scoring would be slow and indirect. Instead I want the two choices, retreat and forward, reachable on their own over a list of candidates. That is probably done through PickRetreatBase and PickForwardBase taking a list of sAirBaseCandidate. In the cases I use the candidate's x as its name and leave y unused. The third and fourth fields are probably the distance from the enemy and the targets in range. With a safe distance of 3, a retreat must go at least trunc(3.9) = 3 away. In the first retreat case, candidate 1 sits at 2 and is refused. Among the rest, candidate 4 should win over 5, which has the same numbers but comes later. A retreat whose only candidate is too close should return x of -1. In the first forward case, candidate 1 sits at 3 with nine targets and should not be chosen. Candidate 4 should win the tie with 5. A forward case with one acceptable base should return that base. A table of cases in one loop, with a message naming the mode and the base count, keeps this compact.

For commanders, I add a second skill-5 land commander after `strong` and expect only the first one to lead the last unit. That means the sort keeps equal commanders in their list order, which needs a stable sort or an explicit tie-break. The test adds its state reset and asserts that `alsoFive` stays at 0.

The test file needs the list and vector headers. I still need to check that the candidate type and both pick functions are reachable from the test fixture, and whether the other AI files need matching exposure. The edge cases worth pinning are the exact boundary at the safe distance and the tie-break order in both pickers.